The Stems export is a main-window command like Export and ExportMidi. Its caption is missing from the comment that lists the command buttons with 32 x 30 pictures. That comment should name every such button, so a reader can trust it when adding or checking button pictures.

The comment above the picture table lists, by caption, the main-window commands that have 32 x 30 button pictures: "New", "Load", the export commands up to "ExportMidi", then "Play" and onward. The stems export now sits beside Export and ExportMidi, through CQuomDlg::exportStems, but "Stems" is not in that list. A reader would conclude the button has no picture of its own. I am putting "Stems" right after "ExportMidi" so the list follows the same order as the other export commands. I still need to check that the table really has a "Stems" entry matching the caption exactly, because the lookup goes by caption.

This goes with the rest of the stems work. The status texts now use fileCount, so a single stem reads "1 file" instead of "1 files". The render command's size check now uses fitsWaveFile with the stems' format, because float stems need 8 bytes per frame where 16-bit needs 4. A small test could confirm that looking up "Stems" returns a picture pair, so the comment and the table cannot drift apart.